Modifying a large file with the multiline engine takes far more memory than the file itself. Listing the matching blocks first splits the whole text into a list of lines and stores every block start as a decimal string. Modify then builds a second per-line list before writing anything. A modification run should need little more memory than the file's bytes. The written output must stay byte for byte the same as today for every modification type, for overlapping blocks, line breaks, a missing final break and a NUL-cut tail. The existing BuildLines/BlockStarts route must keep working.

Today `BuildLines(const TextBuffer&)` calls `SplitLines` on the whole text, walks that vector, and pushes `std::to_string(i)` into `BlockStarts` for each block found. `Modify` then builds a `LineEditor`, which holds a `Line` with two string_views per line plus a deque of kept strings. It parses every entry, sorts the starts in descending order and splices blocks from last to first, skipping any block whose end passes `treatedFrom`. Only then does it stream the editor out through `WriteFileSafely`. So a single run holds the text and a string per block start throughout, with a vector of lines while listing and the editor's line list while modifying.

My plan is to make nothing per-line live longer than the write. Matching can walk a `LineCursor` directly. The old "no later line can start a whole block" early return needs the line count, so I replace it with a copy of the cursor that tries to step q−1 lines ahead and returns if it runs out. A second copy checks `InQuery` on each following line. I put the walk in one `CollectBlocks` with a callback, so `BuildLines` still fills `BlockStarts` and a new `MarkLines` sets one bit per start in a `LineMarks` member. I could have packed `BlockStarts` more tightly instead, but it is a public string list that callers read, so marking beside it is cheaper and leaves it alone. `MarkLines` sets `active` only when `QueryLines` is non-empty. `TakeStarts` moves the marks out with `std::exchange`, so one listing serves exactly one `Modify`. Without marks it falls back to parsing `BlockStarts` into the same `vector<bool>`.

For the write, I drop `LineEditor` altogether and stream line by line. `CountLines` gives `lineCount` for bounds checks. `TreatedBlocks` redoes the last-to-first overlap rule on the bit vector: walk starts downward from `starts.size()` with `treatedFrom` starting at `starts.size() + q`. Duplicate entries in `BlockStarts` used to be processed and then skipped as overlapping; a bit vector collapses them, and the result is the same. Parse errors and the "List index out of bounds (entry)" message keep their order: parse first, then skip when q is 0, then check bounds.

Line breaks are where this can go wrong. `BreakFor(i)` used the line's own break, else the nearest non-empty break above, else `DefaultBreak`. I keep a running `breakAbove`, seeded with `DefaultBreak(Breaks)`, and compute `newBreak` from it for each line. Types 1 and 3 take the last block line's break, type 2 the first line's, which matches the old `breakOf` arguments. Type 5 writes just the break, as `SetText` with empty text did. Type 4 writes nothing. In CrLf mode every line's break becomes `"\r\n"`, and the last line loses its break when a NUL cut it short (`cutByNul`).

The file may end without a break. `Splice` used to give the old last line the new break and leave the final new line bare. I reproduce this with `endsOpen`: with type 3 the original last line gets `newBreak`, and `addNewLines(newBreak, endsOpen)` drops the trailing break. Type 2 never ends the file with new lines, so it passes false. `kCrLf` and the editor go away from the shared line code, and the header loses `<deque>`/`<functional>`. Any other caller of `LineEditor` still needs a look.

Tests should compare output against the current behaviour for types 1–5 in LF and CrLf modes. They should cover overlapping and duplicate starts, a block at the very end with and without a final break, a NUL-cut tail, and empty `ReplaceLines`. They should also check that `MarkLines` and `BuildLines` treat the same blocks, that marks are consumed by one `Modify`, that a stale mark past the end throws, and that a `BlockStarts` entry that is not a number still raises `EListError`.